Dithered conversion keeps its error-diffusion rows as 32-bit values, which doubles the scratch memory and cache traffic on the per-pixel serial path. Carried errors fit a narrower type. Halve that footprint while producing exactly the same output.

Each pixel carries three channel errors, and ConvertRows keeps three rows of them (current, next, after next). So the block is width * 36 bytes, and each rotation clears width * 12 bytes. I want to narrow the elements of ErrorRows to std::int16_t. That makes the block width * 18 and the per-row clear width * 6. The offsets of 3 * width and 6 * width stay the same because they count elements, not bytes. I could keep the 32-bit storage and only speed up the cube key, and I am doing that too. But the dithering loop is serial, so the smaller rows cost less memory traffic on every pixel.

Narrowing depends on carried error magnitudes staying well inside 16 bits. I still need to check the bound on what accumulates into one cell. The existing row-quantiser test builds its error rows as a plain vector and passes its data() to ErrorRows, so that vector must become std::int16_t too. The test should keep pinning the same behaviour: truncation toward zero at ±47 and ±48, and the large -48 * 20 carry clamping the last pixel to 0, which 16 bits holds.